Loading a folder builds thumbnails for pictures the catalog does not yet know. Today that happens one picture at a time on a single thread, even on machines with several cores, so opening a large folder of new pictures is slow. Loading should use the spare cores to get ahead on the upcoming pictures. The thumbnails and catalog records must come out exactly as they do now, and Escape must still stop the load.

Right now selectionChanged() walks fileList_ in order. For each picture it reports progress, appends and edits a table record, and calls builder_.folderLoadBuild, which decodes and resamples the picture through work_ on the calling thread. The decode and Lanczos resample are the slow part, and nothing else runs while they do. The work image can now hold a WorkAhead that hands back decodes and resamples made earlier. So I create a ThumbnailPipeline from settings_ and folderLoadRecipe(s) once per load. The comment I'm writing assumes create() declines when there is only one core, which I should confirm, so the pipeline may be null. I attach it with a WorkAheadScope so the previous WorkAhead comes back when the load returns, including when a nested message loop has its own. The builds stay exactly where they are and simply pick up finished work.

Before each build I call a lookAhead lambda. It tells the pipeline which file is current, then names up to depth() following entries, stopping early once hasRoom() is false. It skips paths it has already named, using a set. table_.locate moves the catalog cursor, so I only call lookAhead right before table_.append(), where the current record is no longer needed. Pictures the catalog already has are never prepared. Tests should check that the thumbnails match a single-threaded run, that known files are never prepared, and that stopping mid-load still ends cleanly.